The skin's fixed geometry is duplicated across several source files: the 25-pixel filler and resize step, 75-pixel wide bar piece, 275 minimum width, 29-pixel border tile, 14-pixel caption strip and similar numbers, each declared locally under different names. They can silently drift apart. I want a single source of truth for these dimensions, used everywhere, with no change in behaviour.

In this layout file, BottomBarPieces computes its filler count as (width - 275) / kFillerWidth, with a bare 275 and a file-local kFillerWidth of 25 and kWideWidth of 75. The frame drawing code declares its own kBarFillerWidth, kBarWideWidth and kBarTotalWidth with the same values. The snapping code uses kSnapWidthStep and kSnapHeightStep, 25 and 29, alongside kResizeStepX and kResizeStepY in the math header. This file also holds kCaptionTile and kCaptionTitleWidth, which it never uses here. Nothing ties these values together, so changing one would leave the others quietly wrong.

I'll put them in one shared skin geometry header and have each file include it. Here that means dropping the local constants and using kBarTotalWidth, kBarFillerWidth and kBarWideWidth. I prefer the frame's bar names over the layout file's local ones because kBarTotalWidth also names the 275 as "left plus right piece", which explains the subtraction. The values stay the same, so the piece sequence must not change. A test should pin BottomBarPieces output at widths such as exactly the minimum (count zero), a width just under the next 25-step, and wider widths where the wide piece appears, for both narrow and regular left widths.